The host starts the sync plug-in's instances but throws away what each start returns, so it has no way to reach a running instance's operator-facing operations. The host needs to get at those operations for a given protocol family, and to get nothing back when the plug-in does not offer them.

Right now CPluginLoader::start calls m_plugin->baseInstance(context) and ignores the result, keeping only the context pointers in m_started. _releaseAll pops them off the back and releases each one. Because the result is dropped, the host has no handle on the instance. I'll store each context together with the void* it returned. Then I'll add a const accessor on the loader that takes a family number and returns the matching instance cast to CIDHCPSyncOperations*. The cast is only sound if the plug-in actually returns that type. So the accessor first checks implements(CIDHCPSyncOperations::kInterfaceName) and returns null otherwise. On the plug-in side, the sync factory lists the interface and returns its receiver's operations object instead of the receiver itself. That object is owned by the receiver task, so it lives as long as the task.

Edge cases: there is no plug-in loaded, no started context has that family, or a start failed partway. In that last case _releaseAll empties the list, so the lookup returns null. If several contexts share a family, the first match wins. _releaseAll has to read .first now. Tests should check that the lookup returns null for an unknown family and for a plug-in without the interface. They should also check that it returns the pointer baseInstance gave back, and that it returns null after stop.